The main-window test for running an analysis under the meter only checks that the meter and check forms close and the cursor resets. It should also confirm that the static results summary opens with the expected value, and that no seismic summary appears for a non-seismic site.

Today the AnalysisRunsUnderTheMeter test asserts that frmMeter and frmCheck end up null and that the cursor is back to crDefault. Nothing checks that the run produces any visible result. The summary forms, TtbQst for static results and TtbQph for seismic ones, are built from load-string labels. Their constructors now call a shared WindowStr helper instead of their own local Str helper, so it is worth pinning down what these forms actually show after a run.

I plan to include shell/FtbQuadri.h and QLabel. I'll look up the form through FormWidget(tbQst), dynamic_cast it to TtbQst, and ASSERT_NE it against null, so the test stops cleanly if the summary never opened. Then I'll check that Fsnl's text is "0.00", which is the value this fixture's run is expected to give. Finally, tbQph must stay null, because the test site is not seismic. That check guards against the seismic form opening when it shouldn't.